A configuration file saved as UTF-8, with or without a byte order mark, is misread by the program, which expects Windows-1252. Accented names such as the "Configuração" section stop matching and settings are lost. The file should be rewritten whole into the expected encoding, and readers must never see it half-converted.

Today the profile write protocol has two operations. One writes a single key. The other, with no section, only tidies, and `runWrite` returns Unchanged early unless an in-place tidy is due. Nothing can replace a file's whole content from its old content under the writers' lock. The config side can already turn UTF-8 bytes into Windows-1252 text through `configurationText`. Getting that text back onto disk still needs a whole-file operation. I am declaring `recodeProfileFile`, which takes a plain function pointer. The pointer maps the old content to new content, or to nothing when no change is needed. `runWrite` gets a defaulted `recode` parameter, and the tidy-due checks now apply only when neither a section nor a recode is given.

Inside `attempt`, a recode goes by replacement only. Written in place, readers would see the file change section by section, so an in-place-only file returns Unchanged and is left as it is. If `recode` gives nothing, the result is also Unchanged. New content above `kMaxProfileBytes` fails with the too-large error, and a failed read fails too. Tests should pin several cases. A marked UTF-8 file gets replaced. A file already in Windows-1252 stays untouched. An in-place-only file keeps its bytes. Oversized output fails.